When the process or the system runs out of descriptors or memory, an accept fails and the listening socket closes for good. One client that holds many connections can then take the server off the network. The listener should keep listening through such a shortage and accept waiting connections once resources come back.

Today handleAccept closes the accepted socket on failure. It rearms only for codes that isRearmCode lists, and for any other error it calls close(). The codes for too many open files, not enough memory, out of memory, WSAEMFILE and WSAENOBUFS are probably not in that list, so running out of descriptors shuts the listener down. Treating these codes as rearm codes would not be enough. The waiting connection stays queued, so a fresh accept fails the same way at once, and the worker would spin at full speed. I want a separate check for the exhaustion codes that waits a short pause, 100 ms, before it calls startAccept. That gives closed connections time to hand their resources back.

The sleep blocks a worker thread, and I accept that during a rare resource shortage. On POSIX, ENFILE also has to map to code 4 next to EMFILE, so that running out of system-wide descriptors hits the same path. A test needs a way to use up every descriptor except one under a lowered limit. A client then takes the last one, the test checks that the listener does not close, gives the descriptors back, and expects the connection to be accepted. Where descriptors have no limit, the test should skip.